Several lines in the Modbus test file run past the project's column limit, mostly entries in the failure-classification case table and one assertion in the stray-frame timing test. They are hard to read side by side and will not pass a formatting check at that limit. Bring this file within the limit, laid out like the entries that are already wrapped. The tests must keep exactly the same cases, expected values and messages, and behave the same way. This is part of a wider pass over the sources to clean up lines that are too long.

The test FailuresAreClassifiedAfterSixAttempts builds a table of Case entries. Each entry holds a name, a SimFault, a write flag, an expected register address such as 2074 or 1280, and an expected message built as read or write plus a suffix like "invalid response." or "crc error.". Some entries already break before the message and indent the continuation under the opening brace, for example "other function", "byte count" and "write other address". Others sit on one line and overrun the limit: "other slave", "other slave's exception", "write other slave" and "write other count". The stray-frame test in ModbusRealTimingTest has the same problem with its "other function, reply during the pause" case and with the EXPECT_EQ that compares the second read against 11, 12, 13, 14.

The fix is purely layout. I will break each overlong table entry before its final element, the message string or the milliseconds value, and indent the continuation to line up inside the braces the same way the wrapped neighbours do. That way the table reads uniformly. For the long EXPECT_EQ, the natural break is before the streamed << c.name, which moves to a continuation line with an extra indent. This is how a formatter with a column limit would lay out a streamed gtest message, and it keeps both vectors in the comparison on one line.

There are other ways to shorten these lines, and I am rejecting them. I could rename cases, pull the SimFault construction into local variables, or drop the c.name context from the assertion. Each of those changes the test itself. Case names show up in failure output, and the c.name stream is what tells me which table row failed. Turning off formatting for the table is also possible, but it would let the table drift from the rest of the file. Wrapping keeps every token the same and only moves where lines break.

The main thing to get right is that nothing inside the entries moves or changes. The byte lists in SimFrame and SimReadReply, the false or true flag, 2074 versus 1280, and the message concatenation must stay exactly as they are. A careless rewrap could drop a comma or move an element between entries and silently change which fault is injected. Entries that already fit, such as "exception with wrong crc", stay on one line. The same overlong-line treatment has already been given elsewhere, such as the write request builder and WriteMultipleRegisters in the Modbus interface, and the repeated duration_cast arithmetic in the serial I/O code now goes through a MicrosUntil helper. Those were handled in their own files.

No new test is called for, because behaviour does not change. The existing cases in both tests should run and pass exactly as before, with the same number of table rows and the same names in their failure messages. The file should also come back clean from the formatter at the project's limit, which confirms that the new breaks match what the tool would produce.